The message queue has several ways for work to arrive: posted messages, messages posted to the front, sent messages and device input. Each one repeats the same steps by hand: take the lock, refuse once the queue is closed, add the item, mark the thread woken, then notify outside the lock. These copies can drift apart, so a fix to one path may miss the others. I want one shared arrival path, with no change in behaviour for callers.

Post, PostNext, PushSent and PushInput in MessageQueue all do the same thing today. Each takes a lock_guard on m_lock and returns false if m_closed is set. Otherwise it adds to its container: m_posted at the back, m_posted at the front, m_sent or m_input. It then sets m_woken, leaves the lock and calls Notify before returning true. The only difference between them is the line that adds the item. PushTask sits among them too, and I still need to check its body to see whether it follows the same pattern.

I'll add a private member template, Arrive, that takes a callable. It does the locking, the closed check, the m_woken flag and the Notify call, and it runs the callable to add the item. Each public method becomes a single line that passes a lambda capturing by reference. A template fits better than a std::function parameter because there is no allocation or type erasure, and it can live in the .cpp file as long as only this file calls it. The declaration goes in the class's private section, with a comment.

The detail that matters is when the move happens. Inside the lambda, std::move of keys, sent or input only runs after the closed check passes. That keeps today's behaviour: on a closed queue the argument is never moved into a container. Notify still runs outside the lock. Tests should check that each entry point returns false after Close and enqueues nothing, that PostNext's message is read ahead of earlier posts, and that a waiting thread wakes after each kind of arrival.